The user-management code still uses the naming of an old Windows dialog framework: C-prefixed class names, a record type with m_-prefixed fields, and handlers called OnOK, OnInitDialog, OnAdd, OnDelete and OnEdit. Those names suggest message-map callbacks that no longer exist; the dialogs are now plain classes driven through UiServices and shown by Qt views. Anyone reading or testing this code has to translate in their head. The classes, record fields and entry points should get plain descriptive names. No behaviour, message text or stored data should change.

The logic here is already framework-neutral. CUserManagementDlg keeps a list of UserSS records loaded through CUserset and clears each password on the way in. OnAdd opens a CAddNewUser, runs it through ui_.RunDialog, then opens a fresh CUserset, acts as the administrator and writes. CAddNewUser::OnOK checks the name and right against the other users, reports any refusal through UiServices, and returns a bool. Nothing in it is a window-message callback. The names are the only part that still says otherwise.

The problem is that these names mislead. OnOK looks like a framework override, but it is a validation step that the Qt view calls from its own button handler, and it returns whether the dialog may close. OnInitDialog fills fields before the view exists. OnAdd, OnDelete and OnEdit are reached through a member-pointer table in the management view, not through a message map. UserSS with m_User_ID, m_UserName, m_Password and m_Right, and CUserset with m_User and the rest, carry a Hungarian style that nothing else in the newer code uses. I'm renaming them: CAddNewUser becomes UserEditDialog, CUserManagementDlg becomes UserManagementDialog, CUserset becomes UserStore, and UserSS becomes User with userId, name, password and right. OnOK becomes TryAccept, OnInitDialog becomes Populate, and the three handlers become AddEntry, DeleteEntry and EditEntry. TryAccept says what the call does: it may refuse, and the caller closes only on true.

I could add thin aliases so the old names keep compiling. I won't. Callers are few: the Qt views, the login dialog's user list, and the tests. Two names for the same thing would keep the confusion alive. A single clean rename is easier to review when every changed line is a name and nothing else.

Because only names move, the behaviour inside each method must stay the same. The rules I am holding fixed are these. Reload still clears each password after copying from Current(). CheckNameAgainst still strips passwords from the copies it keeps. EditEntry still reads the stored password from the open store and shows it in both fields, and it still writes only what changed. DeleteEntry still refuses when one row or fewer is left, and it still re-checks the rules on the open table. Message strings such as NotFoundForEditMessage stay as they are. One thing to check: the tests register the edit dialog with ui.ExpectDialog("CAddNewUser", ...). That string is probably the dialog's identifier inside UiServices. If so, it stays, because changing it is a separate decision from renaming the class.

Other code has to follow in the same step. The Qt view functions take the new types, read u->name for the login combo box, and call TryAccept from the OK handler. The action table in ShowUserManagementView points at the new member functions. LoginDialog and its userList of User probably live in a sibling file that needs the same treatment, and so does the header that declares the UserStore fields. I still need to search the rest of the project for any remaining m_User_ID, m_UserName or OnInitDialog.

For tests, no new cases are needed. The existing management and view tests should compile against the new names with identical expectations. These cover the list order and rights text, empty passwords in userArray, hashed storage after a mismatch is corrected, the default operator right, and the edit dialog staying open while a name is refused. If they pass unchanged apart from the identifiers, the rename has not changed behaviour.